On Wayland the "常に手前にする" (always on top) item in the 設定 menu looks usable, but it cannot work there. Wayland does not let a client keep its own window above the others. The item can be ticked and nothing happens, and the user is not told why. Under Wayland sessions (including Qt's other Wayland plugins), the item should be greyed out and its tooltip should say why. Under X11, including XWayland, it should stay as it is. The goal is that users are not left wondering why it does nothing.

Today the main window builds its menus and the FrontWindow_Set action toggles state_.ToggleKeepOnTop(), which sets Qt::WindowStaysOnTopHint. That hint is meaningless on Wayland, so the item silently does nothing there. I want the window to check the platform it is running on once, right after BuildMenus() and before it fixes its size, and disable what that platform cannot do. I'll add a public FitToWindowSystem(platformName) that takes the name rather than reading QGuiApplication::platformName() itself. The constructor passes the real name, and a test can pass "wayland" on whatever platform the suite runs on. Deciding whether a platform supports keep-on-top is a pure string question. I put it in a separate helper, KeepOnTopUnavailableReason, in a small WindowSystemLimits header. It returns an empty string when the feature works and a sentence explaining why otherwise. The view then uses one value for both setEnabled and setToolTip, so the two cannot drift apart.

Edge cases: "wayland-egl" and the other Wayland plugin names must count as Wayland, while "xcb" must not, since X11 under XWayland honours the hint. Qt menus do not show action tooltips by default, so I need setToolTipsVisible(true) on the 設定 menu, otherwise the explanation is never seen. A disabled item with an empty tooltip on X11 must not happen, and the shared reason string makes that impossible. While I'm in the loop that builds the format actions, the lambda capturing the structured binding `chosen` gets an init-capture instead.

The test should check that the item starts enabled, is disabled after FitToWindowSystem("wayland"), and that a ToolTip help event over the item in the popped-up SetMenu shows exactly the helper's text, starting with "Wayland では". It should also check the helper on "wayland-egl" and "xcb".